The C++ sources don't follow one consistent layout. Constructor initializer lists, short switch cases, include ordering and line wrapping differ from file to file. Bring this file, TfrPreview, in line with the project-wide formatting so that later diffs contain only real changes. Behaviour must not change.

This is a formatting pass across the codebase, and TfrPreview is one of the files out of step. Its constructor puts the QAbstractScrollArea base initializer on the same line as the signature. The convention elsewhere breaks the initializer onto its own line with a leading colon. ApplyZoom's switch on FZoomMode spreads each case over three lines. The agreed style keeps a short case on one line: the label, the single SetScale call and the break. That covers zmPercent with PixelsPerPoint(FZoom), zmWholePage with WholePageScale(viewport()->size()) and zmPageWidth with PageWidthScale(viewport()->width()).

I'll change only whitespace and line breaks. No case gets merged or reordered, and the UpdateScrollBars and ScrollToPage(FPage) calls after the switch stay as they are. A formatter-driven pass is better than hand edits because the other files get the same treatment: include sorting, one initializer per line, and reflowed long calls. No new test is needed. The existing tests should still pass, and a clean build plus a formatter check confirm that nothing but layout changed.